Error messages about print profiles format numbers with a private helper, and a copy of the same helper lives in another print file. The two copies can drift from how numbers appear everywhere else. I want these messages to format numbers the same way the rest of the platform displays values.

Right now this file and the Windows-printer parameter code each define their own anonymous-namespace `number(double)`. It calls `std::to_string`, removes trailing zeros, then drops a dangling dot. It has quirks. `std::to_string` always gives six decimals, so small fractions get rounded or shown as "0". The sign of tiny negatives behaves oddly. And the output has nothing to do with how a `Value` renders a double elsewhere. In `CaricaProfiloStampa` it only feeds the message for a control code outside 0–255 when the printer is not a Windows printer. In `parametriStampante` it feeds the font-size message.

I'll drop both copies and build a `Value` from the double, then call `toText()`, adding the `platform/Value.h` include to each file. That's better than moving `number` into a shared header, because a second formatting convention would still exist. I still need to confirm that `Value` has a constructor that takes a double and that `toText` prints whole numbers without decimals, such as "300" and not "300.0". A test should check the out-of-range message text for an integral code and for a fractional one, plus the font-size message when the size is zero or negative.